When a trace starts, the main window looks up the local machine's host name on its own thread. With a slow or unreachable name service, that lookup can block the UI. The local name should come from the application's shared background resolver, like other addresses. The first trace may run before the answer arrives, and a later trace should then show the resolved name. The behaviour also needs a real test against the namespace network, where the client address has a known name.

Today the window fills in localHostName with a name lookup done synchronously on the GUI thread at trace start. I want that to go through MainForm::GlobalResolver. If the resolver has no answer yet, the trace goes ahead without waiting, and the lookup is queued. Once the answer is cached, a later trace picks it up. I'm not making the window wait for the resolver, because that would bring back the blocking I'm trying to remove. The change to MainForm itself happens elsewhere. It probably needs a check for whether the cached answer exists and, if not, a request into the resolver. Here I'm adding the test and the fixture data it needs.

The test process already runs inside a private name service set up in main before any thread starts. At the moment its hosts table has only localhost. I'll add a mapping from 10.77.1.1 to client.test, so the resolver has a real answer it can return quickly. The test first checks that clientAddress() really is 10.77.1.1, so a change to the network layout fails clearly instead of silently matching nothing. It also checks that GetHost has no cached entry before the first trace. That proves the name comes from this trace's request and not from some earlier cached state.

The flow is as follows. The test runs a trace and waits for it to end. It then polls GetHost until the resolver holds the name, runs a second trace, and expects localHostName to be "client.test". Because the timeouts are generous, a slow trace or a slow resolver answer won't cause flaky failures. The test needs asnresolver.h for the resolver type. Separately, the screenshot test grabs the window right after show(). I'll wait for qWaitForWindowExposed first, so the grab doesn't capture an unpainted window.